The simulator only stops cleanly on SIGINT or SIGTERM. Closing the terminal it runs in sends SIGHUP, which kills it without saving the units into the state folder, so their state is lost. Also, a device that always has bytes waiting, such as /dev/zero, can keep the program reading it forever, so it never notices signals or serves the other devices. A hangup should shut it down and save like the other two signals, and no single device should be able to starve the rest of the loop.

Right now `SignalDescriptor` blocks SIGINT and SIGTERM and wraps them in a signalfd, so only those two reach the orderly shutdown that saves the units. SIGHUP keeps its default action, which ends the process without saving. I'll add SIGHUP to the same set. Since it is blocked and routed through the same descriptor, it should take the existing shutdown path without further work, though I still need to check that the code reading the signalfd doesn't only act on particular signal numbers. The header comment that lists the stopping signals needs updating too.

`ReadAvailable` loops with `for (;;)`, reading 512-byte chunks and feeding each byte to `Take` until a read neither returns data nor hits EINTR. A device that never runs dry means the loop never exits, so poll is never consulted again and the signalfd and other devices are ignored. I'll cap each turn with a new constant, `kMaxReadPerTurn`, at 64 KiB, track a running total, and return true once the cap is reached. The device is presumably still readable, so poll should report it again on the next turn. One alternative is to read exactly once per poll wakeup, but that adds far more system calls for ordinary bursts, so a generous cap seems better. The byte-by-byte `Take` means a partial message just continues on the next turn. The existing exits keep their meaning: EINTR retries, and a zero or failing read reports "closed" or the error and returns false. The bounded loop also makes the function's end reachable, so it needs the explicit `return true`.

A test should open /dev/zero as a device, send SIGHUP or SIGTERM, and confirm the program exits within a short time with the state folder saved. Another test should check that a second device is still served while the first never goes quiet.